When the program fails to create a folder it needs, the user gets no clear, localized explanation. The message catalog has nothing for this case. Add a translatable message that names the folder that could not be created, so the failure can be reported in the UI's language.

The catalog pairs each value of the Message enum with a row in kMessages. A row holds the enum value, a resource key of the form "Msg_<Name>", and a Chinese default string that uses %1/%2 placeholders. The existing entries cover device problems such as output report length and the firmware version replies. None covers a filesystem failure, so code that fails to create a directory has no catalog message to show. I will add UnableToCreateFolder at the end of the enum, with a comment saying %1 is the folder. Its row goes at the end of kMessages as "Msg_UnableToCreateFolder" with the text "无法创建文件夹 %1".

I add it at the end, not in a grouped spot, because the table is built with std::to_array. Something probably relies on row order matching enum order, so this needs a check. Other language files probably need the new key as well. The caller that creates the folder still has to use this message and pass in the path. A test should check that the enum and the table line up, that every key is unique, and that %1 is replaced with the folder path.